The test file for the Set Communication dialog does not match the formatting the project now applies to its sources, so running the formatter over it rewrites many lines. That shows up as noise in reviews and in any formatting check, and it hides real edits among layout churn. The file should be brought to exactly what the current formatter settings produce: access specifiers, include grouping and line wrapping as the rest of the code is being laid out. Test behaviour must stay exactly the same, with no change in what any test checks.

The test class lays out `private slots:` and `private:` flush with the class keyword, while the rest of the code is moving to access specifiers indented by two spaces. The include block keeps a blank line between the Qt headers ending with `<QWheelEvent>` and `<memory>`. Several long statements are wrapped by hand or by older settings. These are the `Step` list in `dotKeyMovesAlongTheChainAndIsSwallowedAtItsEnd`, the twelve-name `addressFields` array, the `whenModalShown` lambda, and two `QCOMPARE` calls near the end. None of this is wrong as C++, but it is not what the formatter emits now.

The cause is the formatter configuration, not the code. In the dialog source the same settings pull the `params/UParGen.h` include out of first place and sort it alphabetically into one block. They also collapse the `panels` array initializer onto fewer lines. So I want this file to be the formatter's output and nothing else. I should not hand-tune a layout that the next run would undo. The include change here fits that pattern: with the blank line gone, `<memory>` sits in the same sorted block as the Qt headers, and the block order still comes out unchanged.

The line limit now in force is probably a little narrower than the widest lines in the file. The `bar->value()` comparison and the `CP_Ethernet` caption comparison each need their second argument moved to a continuation line aligned under the first. The address field array goes from four names per row to three. The `Step` list breaks after the colon of the range-for and packs the pairs differently. The `whenModalShown` call puts the whole short lambda on one continuation line instead of a braced block. I will accept each of these as the tool lays it out rather than argue with individual wrap points. A hand-edited variant would just reappear as a diff later.

The risk in a pure reformat is changing meaning by accident. Everything here has to stay token-for-token identical. The `Step` entries keep their order: IP4 to SM1, SM4 to GAT1, GAT4 staying on GAT4, the primary DNS end jumping to the secondary DNS start, and the secondary DNS end staying put. The twelve address field names keep their order too, since the DHCP test iterates over them. The lambda still clicks `Btn_OK` with the left button. The `std::min` expression is unchanged. The expected caption strings "1. Ethernet Connection" and "4. Ethernet" stay exactly the same. Merging the include groups must not reorder anything in a way that matters, and these headers are independent.

Nothing else in the file needs to move. The test slots and helper declarations such as `edit` and `openShown` keep their names and bodies. The serial list renames visible in the dialog source, with the lists now under a `serial` namespace, are a separate concern. This file does not refer to those constants directly, as far as the changed parts go, though a quick search is worth it to be sure.

For verification, the meaningful check is that running the formatter over the file afterwards produces no further changes. The test suite should still build and every slot should behave as before, since only whitespace and line breaks moved. No new test is called for. What needs pinning down is that the existing assertions, especially the `Step` chain and the `addressFields` list, still cover exactly the same fields in the same order.